The overlay's teal accent is hard-coded separately in several places: the bullet colour in the word-flow layout and an accent helper in the visibility toast. Each copy can drift from the others. All of these places should draw from one shared palette, so the teal is defined once and stays consistent everywhere.

Today the word-flow layout keeps its own file-local `bulletColor`, an RGB teal of 0, 216/255, 191/255. It uses that colour as the pen for bullet items in `paint`, whatever the cue colours are. The visibility toast has its own `accent(opacity)` helper with the same teal channels plus an alpha. These are two definitions of one colour, so a palette tweak would have to touch both, and any new overlay view, such as the notch overlay, would probably add a third.

I'll take the colour from the shared settings palette, `accentTeal()`, with an optional opacity. The toast calls it with an alpha, and the layout calls it with none, which should give the opaque colour. I drop the local constant and keep the "whatever the cue colour" note beside the call. The layout also gains a presets include alongside it, which the rest of this file probably needs. Bullets must still ignore the read and unread cue pens. A rendering test could check that a bullet pixel is the palette teal while the neighbouring words follow the cue colour.